A run dies at startup with "setlocale to: en_US.UTF-8 failed" on a bare Debian system, because the default locale is often not generated there. Locale setup should fall back to C.UTF-8 in that case, and only end the run if that also fails. A German locale such as de_DE.UTF-8 must not change how numbers are written or read. Logs would show "20,000" and scenario values like "size=40.5" would be rejected. Separately, a font name that points to a FIFO hangs loading. It should be refused with the reason, with no silent substitute.

Today changelocale prints the current LC_ALL and then calls setlocale(LC_ALL, locale). If that call fails, it calls fatal, and the run exits with code 1. A separate function, changelocaleutf8, already retries with C.UTF-8 after a failure, but it also sets LC_ALL. With either function, a locale like de_DE.UTF-8 switches LC_NUMERIC as well. After that, printf "%9.3lf" writes a decimal comma and strtod stops parsing at the point in "40.5". The existing test, AnUnknownLocaleEndsTheRun, fixes in place exactly the behaviour that breaks runs on systems where the named locale is missing.

The text only needs the character type. It is used for multibyte-to-wide conversion and for drawing. So I set LC_CTYPE alone. If that fails, I print "failed, trying C.UTF-8" and try C.UTF-8, and I only call fatal if that also fails. After either path I force LC_NUMERIC to "C" explicitly rather than trusting that it was never touched, because the process or a caller may have set LC_ALL before. The two functions then do the same thing, so changelocaleutf8 can just forward to changelocale and there is one behaviour to maintain. The "init locale" line should now report LC_CTYPE instead. One option was to keep LC_ALL and reset only LC_NUMERIC afterwards, but that would still let collation, time and other categories follow the locale for no benefit.

The tests need rewriting. The death test becomes a fallback test. It feeds a bogus name, prints setlocale(LC_CTYPE, nullptr) and exits 0, and it matches the full expected output: the init line, the "failed, trying C.UTF-8" line, "setlocale to: C.UTF-8", and ctype=C.UTF-8. The category test needs a real non-C locale. I probe for de_DE.UTF-8 and skip the test if it is missing, so the test works on machines that lack it. Then I check that LC_CTYPE is de_DE.UTF-8 and LC_NUMERIC is "C". I also check that "%9.3lf" of 20.0 gives "   20.000", that strtod reads 40.5, and that wcstombs still converts ü plus "b" to 3 bytes, which shows the UTF-8 conversion is live. The test saves LC_ALL beforehand and restores it afterwards so later tests are unaffected.

For fonts, canopen uses fopen, and opening a FIFO blocks until something writes to it. I plan to route the check through the shared regular-file helpers in config/textfile.h, openregular and notregularfile. Those probably refuse non-regular files before opening them; their exact behaviour needs a look. In lookupfont, if the first candidate is not a regular file, I return at once with no path. The message is "fontfile <path> is not a regular file (<why>)" followed by the usual fullpath hint. I do not fall through to the fallback fonts, because substituting another font would hide the mistake.

The font test creates a temporary directory and a FIFO inside it named f.ttf, and passes the FIFO's full path. It checks that the path comes back empty and that the first message reads "(a FIFO)". The test must then clean up the FIFO and the directory.